The Customer Reports window shows this month's sales when it opens, but the credit status tab stays empty until someone presses its Refresh button. A user who switches to that tab sees an empty table and no total, as if no customer owed anything. The credit status should fill in by itself the first time its tab is shown, and Refresh should still read it again on request. Opening the window should stay quick, without paying for a credit read nobody asked for.

Right now showEvent, on the first show guarded by m_opened, queues refreshSales through a zero-delay timer and does nothing for credit. refreshCredit runs only when BitBtn1 is clicked. The credit read is not free, about half a second for 5,000 customers, so I don't want it in the opening path. Reading it lazily, when tbsMonthly first becomes the current page of pgcReports, costs nothing for users who never look at it.

I'll add an m_creditRead flag and a small showCreditOnce that calls refreshCredit only while the flag is false. I'll hook QTabWidget::currentChanged and defer that call with a zero-delay singleShot, the same way the sales fill is deferred, so the tab paints before the read starts. I set the flag only after refreshCredit gets past its early-return failure path. That way a read that is stopped or fails doesn't count, and the next visit to the tab tries again.

There are edge cases. If the window opens with the credit tab already current, currentChanged never fires, so the first-show timer has to pick between refreshSales and showCreditOnce depending on the current page. A tab switch during a running fill is probably absorbed by beginFill, which ignores the request, and the flag stays false so a later visit retries. The header comment should say the credit status is read when its tab is first shown. In the tests, switching to tab 1 should fill sgdCredit without a click. A stopped credit refresh should keep the earlier rows and the lblTotalCredit text.